The "Atualizar Preços" action on the purchase orders screen overwrites product cost and purchase price straight away, with no warning. Before anything is written, the user should be asked to confirm and told how many products the listed purchase orders will change. An accidental click should not silently rewrite prices.

Right now AtualizarPreos1Click calls RecusarPendencias, returns if the list is empty, and then runs ordem_compra::AtualizarPrecos, which keeps the UI alive through processEvents. When it finishes it shows "FIM DA ATUALIZAÇÃO!". Nothing stops the update once the list has rows, and the user never sees its scope. I want a wdg::Dialogs::ask before AtualizarPrecos that returns early if the user declines. A bare yes/no prompt would say nothing about what is at stake, so I'll add ProdutosAAtualizar in the ordem_compra module, next to CopiarCotacao. It counts the products the update would write from the listed orders and leaves cancelled orders out.

That count has to match what AtualizarPrecos actually writes. If they disagree, the prompt misleads, so I need to check how AtualizarPrecos picks its rows. The count runs after the vazia() check, so the list has rows, but the count can still be zero when every listed order is cancelled. In that case the dialog shows 0, which is odd but still accurate. A test should check two things: cancelled orders are excluded, and each product is counted once even when it appears in several orders, if that is how the update handles it.